Reading a value tracks a path of keys and indices, and today every key pushed copies its text into an owned string, even when reading succeeds. That costs an allocation per key on the hot path. The path should cost nothing until a failure needs it, while error paths stay exactly as they are.

Right now `Source` keeps `chain_` as a `std::vector<PathSegment>`. `push_key` builds a `PathSegment` with `std::string(k)` on every call while tracking is on, and `fail` copies the chain into `Error::path`. The copy is only needed when a failure is reported. So I am making the chain a vector of lightweight links. Each link holds the kind, a `string_view` key and an index. `fail` converts the links into owned segments through `owned_path()`. This relies on the key text living as long as the frame that pushed it, which is true since `pop` always follows.

`ValueSource`'s two constructors take a `base` chain, so their parameter type changes from `std::vector<PathSegment>` to `Chain`. The header comment now notes that base key texts must outlive the source. Callers that pass a base probably need a look so their key storage lives long enough. A test should check that a nested failure still reports the same path with the same keys and indices, and that the path survives after the source is gone.